In grid view, file names are drawn at the item zoom level. When icons shrink, the text becomes hard to read. When a name is long, it gets cut down to a single line. Grid labels should instead stay at the interface's normal text size at every zoom level and wrap over a few lines. The rename editor should still sit over the first line of the label.

The list header has its own problem. The Size column's label should line up with its right-aligned numbers. Its sort marker should then sit before the label, inside the column, rather than spilling past its right edge.

Today, draw fills the DrawContext with label_font(m_scale). It then measures "Ag" with that font once and caches the height in the optional m_line_height. That cached height does double duty. It is the line height for labels, and publish_editor_rect(line_height) uses it to size the grid tile parts and the editor rectangle. build_layout and set_rename_target read the same optional to decide whether layout has happened yet. set_scale resets it when the zoom changes. So the grid label's size and its single line are both tied to the item scale and to a measured string.

I want grid labels to have their own font and a fixed line height that does not depend on zoom. A name then wraps to at most grid_label_lines lines. Rather than keep measuring "Ag", I compute the grid line height from the scale with grid_label_line_height, so it is deterministic and needs no text renderer. That lets publish_editor_rect drop its parameter. It can recompute the line height itself. It also passes grid_label_block(m_scale), the full multi-line label height, to grid_tile_parts, so the tile reserves room for every line. The editor rectangle should still cover one line only, at the top of the label: I clip parts.label to label.top + line before handing it to grid_editor_rect.

With m_line_height gone, something else has to record "laid out at least once". A plain boolean, m_laid_out, does that. It is set in both draw and build_layout, and set_rename_target checks it before publishing the editor rect. The build_layout context argument then goes unused, so I mark it void. DrawContext gains grid_label_font and grid_line_height. The drawing code for grid tiles, elsewhere, needs to use them together with the wrapped-name cache. set_scale should clear that cache in place of the old height reset.

In the header, draw_column takes an alignment. Name and Modified keep start alignment. Size becomes end-aligned, to match its numbers. For a start-aligned column the marker stays where it was, after the measured label width plus 4. For an end-aligned column I measure the marker text and place it ending 4 before the label's left edge, which is span.right minus the label width. I draw it end-aligned into a box one pixel wider than the marker, so rounding does not ellipsize it. The label width is still clamped to the span width, so a narrow column cannot push the marker past span.left by more than the marker's width plus 5.

One edge case is renaming before any draw or layout. m_laid_out is false, so nothing is published, as before. Another is a zoom change mid-rename. The line height is now computed, not cached, so there is no stale value to worry about. Directories still go through grid_tile_parts with is_dir as before.

Tests should pin down three things. The grid editor rect's height equals grid_label_line_height at several scales, and its top equals the label's top. The tile label area spans grid_label_block. For a sorted Size column, the marker's right edge sits left of the end-aligned label and inside the column span, while a sorted Name column still puts its marker after the label.